The About window's line 9 shows the maker's web-site address, but that host is reserved and leads nowhere useful. The line should name the installed help page that the web-site button opens, with the full location available on hover. The text must fit inside the label without being clipped.

Right now the About window test expects label 9 to read exactly qtext(maker::kWebSiteAddress). While the maker's host is reserved, that address points users at something that does not exist, and the web-site button opens the locally installed help page instead. The label should agree with what the button does. I am not pinning the exact wording, because the installed path depends on where the program lives. The test should check two things: that the label's tooltip ends with "/help/games.html", and that the label's text fits its width, measured with the label's own fontMetrics().horizontalAdvance.

Install paths can be long, so the visible text probably needs shortening or eliding while the tooltip carries the full location. The fit check is there to catch clipping. The code that builds label 9 needs to change as well, probably sharing whatever path-building the web-site button already uses. Whether kWebSiteAddress is still used anywhere else needs a look.